Today scenario-tool can print what a package holds (inspect) or draw it to a static SVG (render). A long route in one flat SVG is hard to browse, though. Users want a "view" command that writes one self-contained HTML page of the package. The page should zoom, pan and search along the line, and its tests should pin down the usage and exit-status behaviour.

The test harness in command_run picks a command by name. It sends "inspect" to inspect_command and everything else to render_command. Once view_command exists, a "view" case would fall through to render and test the wrong thing. I hoist the argc cast into a local and make the choice a three-way conditional: inspect, view, else render. I keep the existing fallthrough to render rather than turning it into a map, which matches how small this harness is. The real dispatcher in run_command needs its own strcmp branch for "view", and the top-level usage text needs a line for the command.

The table in ExitStatusesAndMessages should pin down several cases. The -h text starts with "usage: scenario-tool view DIR -o FILE.html". A missing -o gives exit 2 with "no output file given (-o FILE.html)". Passing --line without --train gives 2 with "--line and --train go together". When both are given but /l.txt is missing, the result is 5 with "cannot read /l.txt". A damaged package at /other gives 6 with "entry 0 starts at byte 0", which comes through load's damaged path. That last one probably depends on how /other is set up earlier in this test, so I should check it reads through the plan-reading mode view asks for. These cases mirror the exit codes the usage text documents: 0, 2, 5 and 6.